When the binary is started away from its resources and is pointed at a resource folder, the movies and frame sequences load from that folder, but the shop's product pictures still look in the "resources" folder beside the executable. The shop then shows no artwork, or the wrong artwork. The app should have a single resource folder that every picture, shop artwork included, is read from. Setting it once should be enough.

At present the frame-source code keeps its own mutex-guarded folder string. FrameSources::resourceFolder fills it on first use from defaultResourceFolder. That default is "../resources" beside the application directory if it exists, and otherwise TOVRIN_RESOURCE_DIR_DEFAULT or the current directory plus "/resources". ShopArtwork keeps a second, independent folder with its own mutex. Its default is only applicationDirPath plus "/../resources", with no existence check and no build fallback. So setting the folder through FrameSources never reaches ShopArtwork::pictures, and the two defaults can even disagree. I could have FrameSources forward its setting into ShopArtwork, but that keeps two copies and two defaults. Instead I am moving the storage, the locking and the richer default into one shared ResourceFolder in the model layer, which the shop can reach. FrameSources::resourceFolder and setResourceFolder become thin pass-throughs, so their callers keep working. ShopArtwork loses its setter and getter and reads ResourceFolder::path directly. Its header comment must then name ResourceFolder, and its existing test must use ResourceFolder::setPath.

One edge case: ShopArtwork::pictures caches its list in a function-local static. The folder therefore only matters if it is set before the first call, and the test relies on that ordering. The new test should set the folder through FrameSources and save a sheet with eight filled cells there. It should then check that "cloud-ball" comes back, cropped to its filled area plus the margin on each side.